In the studio, a very large document is sent to the page as inline SVG of whatever size. That can swamp the browser. Past a size threshold, which the session can configure, the page should get the document drawn as a PNG image, and the object count should still be reported.

Today state_json fills "document" by calling document_state(*host), which always inlines the marked-up SVG. The only PNG path is render_png in the session file. It is a local helper that writes through a temporary file, and only export_document uses it, where a failure to read the PNG back throws StudioError(500). I'll move render_png beside document_state so both can use it. I'll give document_state an inline_limit, and when the marked SVG is longer than that limit, it sets "svg" to null and "png" to the base64 image. The limit lives in SessionOptions as inline_svg_limit with a default of 8u << 20 bytes, so tests can force the path. Since the moved helper probably no longer knows about StudioError, export_document wraps the call and turns std::runtime_error into StudioError(500). The includes for fstream, random, sstream and png_renderer also leave the session file.

The test sets inline_svg_limit to 1 so any document crosses it, then opens the wanderlust sample. It checks that "svg" is null, that "png" starts with the base64 PNG signature "iVBORw0KGgo", and that "objects" is still positive, so the count survives on the PNG path.